The load benchmarks time splitting alone and the full load, but nothing in between. So we cannot tell how much of a load depends only on each line's own text and could run on another thread, and how much is parser state that must follow the lines in order. A measurement of that line-local part is needed to judge whether pipelining the loader across threads is worth it.

Today BM_SplitLines walks the bench log with LineReader and counts lines, and BM_LoadFromBytes runs the whole load. The gap between the two lumps together work that depends on one line's text only and work that depends on the parser's running state. To estimate what a second thread could take over, I want a middle benchmark. For each line it does everything the text alone decides: splitting, recognising the head and reading its number through ReadHeadAndNumber, and for lines with no recognised head, locating the keys through FindKeys. The load time minus this is the serial part. I will note in the comment that handing the lines over adds a per-line cost the benchmark does not include.

The results have to feed into something the compiler cannot drop. I fold them into a uint64_t accumulator and pass it to DoNotOptimize. When a head is found I add the value's bits using std::bit_cast to uint32_t. That probably assumes value is a 4-byte type and needs a check. Otherwise I add FindKeys' return. This needs the line_heads.h and line_keys.h headers and <bit>. The new benchmark uses the same millisecond unit, MinTime(2) and bytes-processed reporting as its neighbours, so the throughputs compare directly. Beyond that it is a measurement with nothing to assert. I should check that the head-or-keys branching matches what the loader actually does per line, so the split is fair.